Every test executable sets itself up on its own with the stock Qt main macro. Each codec test also declares its own base64 helper and its own std::string metatype. We want all test binaries to start through one shared project-wide entry point. Shared wire helpers should live in one place, so that common test setup can change once and not in every file.

Today the Vantor Connect codec test ends with QTEST_GUILESS_MAIN, declares Q_DECLARE_METATYPE(std::string) at file scope and defines a local base64 that turns a QByteArray into a std::string. The Vantor One codec test repeats the same helper and the same metatype line. If both ever end up in one build unit, or if the shared fixture header starts declaring the metatype, the declarations collide. Each new test would also copy them again.

I'm moving the std::string metatype and an inline base64 into the shared fixture header, the one that holds SimLink and runAsync in vantor::test. Each codec test picks up base64 with a using-declaration next to runAsync and SimLink, so call sites stay unchanged. Every test file includes test_suite.h and switches to VANTOR_TEST_GUILESS_MAIN. That header probably needs a look to confirm the macro still builds a GUI-less QCoreApplication the way the Qt one did. The data-driven rows that pass std::string must still compile and compare the same. Any other test that declares the metatype on its own still needs checking.